Rendering print-heavy templates spends much of its time on call overhead rather than real work. Every printed name pays for separate out-of-line calls to look up the variable, evaluate the expression, emit the value and check the output size, even in the common case of a plain value printed into a document. I want these hot paths to be noticeably cheaper. Rendered output, escaping, error messages and their positions, and the output-size, nesting-depth and stack limits must all behave exactly as they do now.

Today the renderer's hottest helpers all live in renderer.cpp and evaluate.cpp behind the class declaration. These are find_var, lookup, check_output, emit, the Depth constructor and eval. A template that prints a name goes through eval, eval_inner, lookup, find_var, emit and check_output. Each is a real call. Most of them do almost nothing in the common case: a short backwards scan of vars_, a size comparison, a string append through the emit_value hook. Across files the compiler cannot inline any of them, so the overhead dominates simple output.

My plan is to define the small fast paths in the class body so they inline, and keep the rare or heavy parts out of line. find_var keeps its scan of the current frame down to floor_ inline. The fallback scan of the top-level variables, which is only reached when floor_ > 0, moves to find_top_var in the .cpp. eval becomes an inline try/catch around eval_inner. check_output becomes an inline comparison that calls check_output_size(SIZE_MAX, at) only on overflow. The Depth constructor increments and compares inline, and I'll add a noreturn too_deep for the throw. The stack-checking constructor delegates to the plain one and compares the frame address against stack_base_.

emit is the one that needs care. I'll split it into an inline fast path and emit_other for everything else. The fast path covers an emit_value hook being set, with no capture and a non-markup value. It returns early on undefined, takes a string's text directly or builds other text with append_text into buffer_, checks the size, calls the hook and checks output. That needs append_text visible from the header, which I expect comes from filters.h, so I'll include it. emit_other handles the rest: markup, captured text, autoescape and plain rendering. Its branch order must be written deliberately. The old code sent a non-markup value through html_escape whenever autoescape_ was set and the hook was not taken. The new condition appends raw for markup, for capturing_, and when there is neither a hook nor autoescape; otherwise it goes to the hook, and failing that it escapes. I need to check whether captured text under {% autoescape %} ends up escaped the same way as before, and pin that case in a test.

Inlining drags dependencies into the header. lookup needs loop_object and an undefined sentinel. So loop_object leaves the anonymous namespace in renderer.cpp and gets a declaration next to loop_attribute. The file-local kUndefined in both .cpp files gives way to one inline kUndefinedValue in the header, and evaluate.cpp's uses switch to it. Its helper hold becomes inline too. The Depth constructor needs kMaxStackBytes, which moves from the anonymous namespace into the header unchanged at 2 MiB. The anonymous namespace in renderer.cpp is left empty.

Value is changing alongside, so is_markup becomes a flag read instead of a variant index check. That makes the inline emit guard cheap as well. It also means markup no longer needs special handling in as_string, which suits the new fast path.

Tests should show the output is unchanged across the paths. I'll cover plain printing, printing with an emit_value hook, markup values, autoescape on and off, and captured blocks such as set-blocks and caller bodies with and without autoescape. Undefined names must print nothing. Inside a macro body, where floor_ > 0, top-level variables must still resolve through find_top_var. Printing `loop` itself must yield its object. The limits need their own checks: exceeding max_output_bytes, whether by one large value or by accumulation, must raise the same error at the same position. Exceeding max_depth, and deep macro recursion hitting the stack bound, must still fail cleanly.